Since the HTTP transport now keeps a long-lived libcurl multi handle per slot, libcurl's wake-up socket pair stays open for the whole run. libcurl opens those sockets without close-on-exec, so they leak into any process the launcher starts afterwards. The launcher needs a way to make every open socket of the process close-on-exec, so child processes inherit no sockets. Where the system cannot list the process's descriptors, the call should quietly do nothing.

The sockets file already has a SetCloseOnExec helper that reads the descriptor flags with fcntl and adds FD_CLOEXEC. It is marked maybe_unused because nothing calls it yet. The HTTP client now creates one multi handle per slot, and libcurl's wake-up pair for that handle is created inside libcurl, so I get no descriptor back to mark. The HTTP client will probably call a new function after creating a multi handle, on non-Windows builds only. That function walks the process's open descriptors and sets the flag on every socket it finds. Closing descriptors or wrapping socket() is not an option, since libcurl still needs them.

To list the descriptors I read /proc/self/fd on Linux and /dev/fd elsewhere, keeping the DIR in a unique_ptr with closedir. If the listing cannot be opened, the function just returns. I parse each entry name with from_chars and require the whole name to be a number, which rejects "." and "..". I skip the directory's own descriptor, because it is open only while I list. I fstat each descriptor and act only on S_ISSOCK, so files and pipes the launcher deliberately keeps open are left alone. Once marked, SetCloseOnExec is in use, so the maybe_unused attribute goes. A test should open a socket without the flag, call the function, and check that FD_CLOEXEC is set while a plain file descriptor keeps its flags.